A page can send a call whose arguments nest arbitrarily deep. The shell parses it and builds values from it recursively at every level. Such calls should be refused up front with a clear message, the same way the dev server should refuse them.

Separately, links opened with the system handler run for a long time in the background, and they should not be tied to whichever command happens to be running.

Today `on_message` turns the script message into JSON text and hands it straight to `Json::parse`. If that yields nothing or fails, it falls back to an empty `Json()`, and then it copies and checks the value in `accept_call`. Copying and writing a JSON value recurse once per level, so depth is the thing to bound. It has to be bounded before parsing, not after. I'll use the shared `parse_call_text`, which measures bracket depth on the raw text without recursion and skips over strings. The dev server uses it too, so both paths refuse with the same text. A failed `Result` is answered through `refusal_object`, like the other refusals. A null text still becomes `Json()`, and discarded parses still fall through as before.

The `xdg-open` thread is detached with a year-long limit. With programs now charged to a per-command budget, I mark it `outside_command` so it probably isn't cut short by, or counted against, the command that is running.

Tests should pin down three things: arguments at exactly the limit pass, one level deeper is refused with the stated message, and brackets inside strings don't count toward the depth.